The horizontal and vertical body-acceleration conditions follow the same rule: the largest speed is above 140 km/h and |value| is above 0.2. Yet each class keeps its own copy of the speeds, its own Check declaration and its own identical body. If the rule changes, both must be edited in step, and they can drift apart. The rule should live in one place, and both conditions should still be usable under their current names.

Today VAccelerationHorizontalCondition and VAccelerationVerticalCondition each derive straight from VOverstepCondition. Each holds a VSpeeds copy and overrides Check with the same body, speeds_.GetMaxSpeed() > 140 && std::fabs(value) > 0.2, ignoring the extent. The duplication has no purpose. I want one base, VBodyAccelerationCondition, that owns speeds_ and the single Check definition. The two existing classes stay as thin subclasses that inherit its constructor through a using-declaration. Callers that construct them by name from a VSpeeds still compile unchanged, and the explicit constructor stays explicit.

I could collapse both into one class with aliases, but keeping two distinct types leaves room for either rule to diverge later, and it keeps any code that tells them apart by type working. The source file loses one Check definition, and the other Check is renamed to the base. Tests should pin that both conditions give the same result as before on the boundaries: at exactly 140 km/h, at exactly 0.2, and with negative values.